None of the programs can report their own version. The about box carries its own hand-written version string, "Version 2.1 (25030X)". The GUI, the command-line tool and the simulator have no way to print a version at all, so a bug report or a script cannot say which build it ran. All of them should report one shared version, and asking for it must work without a display or a game folder. Separately, the screenshot mode can only capture the main window. It should also be able to capture the model details window, so its look can be checked and saved headlessly.

Today the GUI's screenshot test covers a few things: --help without a display, usage errors exiting with code 2, a screenshot of each game, selecting and sizing, a missing entry failing, and a game taken from the environment. The help test builds its display-less environment inline by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The version I need to test is another case that must run with no display, so I will lift that environment into a small helper, without_display(), and use it from both tests. That keeps the two cases plainly identical.

The version comes from one shared constant, kVersion in torq/version.h. The about text is built from it, and each program prints its own name followed by that value. In run_program the GUI checks options.version right after the help check. That comes before the application object or any window is created, so printing the version needs no display. The test therefore requires exit code 0 and standard output exactly equal to "torq " plus kVersion plus a newline. Comparing against the constant rather than a hard-coded number means the test will not break when the version is bumped. The CLI and simulator tests pin down their own forms the same way, and the about test stops expecting the old literal.

For the details window, take_screenshot now receives the info window pointer from the caller. When the details option is given, it triggers the "Viewmodeldetails1" menu item and waits up to 10000 ms for the window to become visible. It then settles for 200 ms and grabs that window instead of the main window's snapshot. Driving it through the menu action, rather than calling show() directly, checks the same path a user takes. The edge cases are handled with clear failures: a null details window, the window not opening in time, and the program ending while we wait, in which case the ended code is returned.

Asking for details without --screenshot is a usage error, like --select on its own. I extend usageErrorsExitTwo to expect exit code 2 and the message "--details is only used with --screenshot". The option parsing probably needs a matching check, and that still needs a look.

The detailsWindow test uses the Vice City demo game and asserts exit code 0. It checks the PNG is exactly 428 by 362, the fixed size of the details window, which also proves we grabbed that window and not the main one. An exact pixel match would be brittle across platforms and fonts. Instead I sample every fourth pixel on both axes into a QSet of colours and require more than 8 distinct values. A blank or single-colour grab fails that, while anything actually drawn passes easily. The test also saves the image as torq-screenshot-details for inspection, like the other screenshot tests.

Beyond this file, the help text of the GUI should probably list --version and --details. I need to confirm that help_text and the options struct carry both. The CLI and the simulator already add the line to their usage text.